The test doubles cannot reproduce a host or a hosted control that calls back into the dock while the dock is still working. The in-memory host only records messages and saved settings, and it never does anything during those calls. The headless test control only reports Move and Height. I want tests to be able to make any of these calls re-enter the dock, or drop the last reference to the control, and to do this for a control of any backend. Without that, re-entrancy and lifetime bugs in the dock stay untested.

Today MemoryHost answers ShowMessage, GetSetting and SaveSetting passively. It pushes onto `messages`, looks up or writes `store`, and appends to `saves`. A real host's code could run during these calls and call back into the dock, and no test can simulate that. On the control side, the headless TestControl has an `onResized` callback, and that work is being widened in another file into an `onMember` hook covering Move, Height, Visible and Parent. That hook only exists for the headless control, though. A test that hosts a control from some other backend has no way to react to Move, Visible or Height.

On the host, I'll add a public `std::function` that takes the operation's name and a private helper that runs it after each of the three operations. GetSetting has to compute its return value before the hook runs, because the hook may change `store`. The helper copies the function before calling it, since the hook might reassign or clear itself, and copying keeps the callable alive while it runs. For controls, I'll write a wrapper over any `ControlRef` rather than teach each backend its own hook. It forwards every `invoke` to the inner control. For any access other than Get, it runs the hook with the member name and then returns the result it already holds. The hook can release the last reference to the wrapper itself, so the wrapper copies `mHook` to a local first and touches no member afterwards. I also need `<functional>`, `<memory>` and `<string_view>`, plus `tovdock/platform.h` for Control, Value and Access.

One thing to watch: the wrapper fires on every Let or Call, not only on Move, Visible and Height. The comment names those three, and dock tests can filter on the name they receive. Tests should check two things. First, a hook that re-enters the dock during a save or a message leaves the dock consistent. Second, a hook that drops the control from inside Move or a Visible assignment does not crash, which is worth running under a sanitizer.